BubbleOrderByIds does more work than it needs to on lists of IDs that are already in order, even though the result is the same order. An in-order list is common, for example on a first run over fresh bars. Such a list should be handled quickly, and the header comment should say so.

Today BubbleOrderByIds fills `order` with 0..count-1 and then either builds sort keys through BuildSortKeys and sorts in one step, or falls back to the bubble sort. Both paths end with the original order when the IDs are already ascending under CompareIds. The bubble sort would stop after a first pass with no exchanges, and the key sort is stable. Even so, building the keys is wasted work for that case. The case is probably frequent, because a first run over fresh bars numbers its groups in list order. So before either path, I check adjacent pairs with CompareIds(...) <= 0. Equal neighbours count as in order, which matches the stable result. If the list is in order I return at once.

The contract about passes must hold. The sort would have called beforePass(1) once, so I still call it and return its result. For count == 0 I return true without calling it, which matches the existing `count > 0 &&` guard. For count 1 the check passes trivially and beforePass(1) is called once. I update the header comment to describe this case.

Tests should pin down three things. An ascending list, including one with equal IDs, comes back unchanged with exactly one beforePass(1) call. A false from beforePass yields false. An empty list returns true and never calls beforePass.